When a solver run is stopped, because it ran past its time limit, because a new run starts, or because the run object is destroyed, only the solver process itself is ended. Any process it started can keep running. Stopping should end the solver and everything it spawned. Failure reports also need tightening. When the solver exits cleanly but leaves no usable answer, whether the answer is missing, partial or malformed, the report should say that the solver finished without a usable answer. A successful run should report how long the solver took.

The tests check that a stopped solver is gone in a fixed way. ReadPid waits for the endless solver to write one number into calc.pid, and ProcessGone asks kill(pid, 0) whether that process still exists. This only proves that the solver's own process ended. A solver that forks a helper can leave the helper running after we stop it. The production side is probably moving to a solver process that gets a session of its own and is stopped as a group. The tests therefore need to watch both the solver and its child. The endless fixture now writes two pids on one line, its own and its child's, followed by a newline.

ReadPids becomes a poll that rereads the file until the text ends with '\n' and splits into exactly two numbers. That way a half-written line is never taken as final. If the announcement never completes, it returns whatever it parsed. ProcessesGone then refuses any list whose size is not two, so a missing announcement fails the check instead of passing it vacuously.

The liveness check itself cannot stay as kill(pid, 0). Once the solver is killed, its child is orphaned. Where nothing reaps orphans, as in a container without a real init, the child stays a zombie forever, and kill still succeeds on a zombie. So I read /proc/<pid>/stat instead. If the file cannot be opened, the process is gone. Otherwise I look at the state character, which sits two bytes after the last ')'. The process name may itself contain parentheses, so I search for the last one, not the first. 'Z' counts as ended; anything else, or a malformed line, means it still runs. This ties the test to Linux /proc. That seems acceptable, since the stopping logic it checks is the Unix process-group path. The csignal and sys/types includes go, and chrono comes in.

Stopping a group is now asynchronous: the process polls until the group is dead and then reports that it has stopped. The destructor probably reaps and polls as well, but the grandchild may need a moment before it is reaped or becomes a zombie. destroyedDuringRun_stopsSolverAndCleansUp therefore switches from an immediate QVERIFY to QTRY_VERIFY_WITH_TIMEOUT with CollectionTimeoutMs. The restart test and the endless-solver fault row already retry, and they only switch to the two-pid helpers. The leftover work files still equal just calc.pid.

Result-file errors should now read differently. When calc.exe exits cleanly but morvadine.out is absent, short or unparsable, the message gains the prefix "calc.exe finished without a usable answer: ". That makes it clear the solver, not the user's input, is at fault. This pairs with the loader separating result-file errors from input errors, and with input errors naming the dropped file instead of morvadine.in. I am adding a MalformedAnswer fault backed by a "malformed" solver that writes 'abc' at line 1, column 1, so the parse-error path is covered alongside the partial, no-answer and stale cases. The failing-solver row now expects the full last line "step 7: %dropped, ./morvadine.in, morvadine.in.bak". The %dropped placeholder is presumably replaced with the dropped path elsewhere in the test, and that needs a look when I wire it up.

Finally, the collected signal should carry the solver's running time. In slowSolver_isAwaitedWithoutBlocking, the solver sleeps 800 ms before answering. So I assert that the second argument of the first collected emission, read as std::chrono::nanoseconds, is at least 800 ms. A lower bound is robust, because no upper bound would hold on a loaded machine. The signal's argument type has to be registered with the metatype system for QSignalSpy to store it, and that is worth checking.